On a bare X server with no window manager, the main window opens at its small first size after login instead of filling the screen. The maximise request does nothing there. The window should cover its screen's available area with or without a window manager, so the test harness need not resize it.

Today `Vequa::init` calls `showMaximized()` after the user session is set up. Maximising is the window manager's job, so without one the call changes nothing and the window keeps its first, small geometry. The end-to-end test works around this: it checks the geometry against `screen()->availableGeometry()` and sets it itself when they differ. That hides the gap from the test but leaves it in the program. I want the window to do this itself: give it its screen's available geometry first, then still call `showMaximized()`, so that a real window manager maximises as before and keeps that area.

`init` can run more than once over the window's life, and the class already guards its once-only steps with flags like `m_trayMade`. I'll add a similar flag so the geometry is set only the first time. A later login then doesn't undo a size the user chose. I'll also guard against `screen()` returning null. The test should stop setting the geometry and instead expect the window's geometry to equal its screen's available geometry. The script's opening comment should describe the window as on the whole screen rather than maximised.